The loopback socket helpers used by the tests wrap the descriptor in an alias, `sock::Fd`, that is only ever `int`. The name suggests a distinct handle type, but it is not one: callers treat the value as an int and test it against `-1` and `< 0`. The test servers that build on these helpers mix both spellings. The helpers should simply take and return `int` on both Windows and POSIX, so every caller has a single obvious type. Behaviour must not change, and the tests must still build and pass on both platforms.

Today the helpers declare `using Fd = int;` and use it for `tcpSocket`, `acceptFd`, `closeFd`, `pollIn` and `listenLoopback`, in both the `_WIN32` branch and the POSIX branch. On Windows, `tcpSocket` and `acceptFd` cast the SOCKET they get to `Fd`, and the comment says INVALID_SOCKET becomes -1. `pollIn` casts back with `static_cast<SOCKET>` to fill the WSAPOLLFD. `listenLoopback` returns -1 when no socket could be made, and callers check `fd < 0`. So the alias gives no type safety or portability. It is a second name for int that readers have to look up, and a new helper can easily end up declaring `int` beside code that says `sock::Fd`.

The code itself points to another option: make `Fd` a real SOCKET on Windows. I am not doing that. It would break the -1 sentinel and every `< 0` test, and callers would need platform-specific invalid checks. The existing design already settles on "a SOCKET fits an int", so the honest fix is to spell it `int` everywhere and keep the casts at the Winsock boundary where they are now. Behaviour stays identical: same calls, same flags (SOCK_CLOEXEC, MSG_NOSIGNAL via kSendFlags), and the same -1 on failure.

Every `sock::Fd` user has to change with it. The refusing-listener class stores `sock::Fd fd_`, initialised from `listenLoopback(port_, false)`. That member becomes `int`, and it must stay declared after `port_`, which the call fills in. The scripted SMTP server is gaining inline definitions that call `listenLoopback` and `closeFd`, so it should hold a plain int as well. I still need to search the tree for any other `sock::Fd`, because once the alias is gone such a use will not compile.

This is a type-level cleanup, so no new test is needed. The check is that the test suite builds under both the `_WIN32` and POSIX branches and that the existing socket tests still pass. That covers the listening and bound-only `listenLoopback` paths and the scripted server's accept, poll and close.